When a user clears a protocol text box in the settings dialog and applies, the old text stays in the settings file. The bytes actually sent are empty, though. The file, the wire and the log then disagree. An emptied box should store the empty text, so that everything shows what the user entered. An empty interval still falls back to its default.

Right now `ApplySettingsForm` starts `protocol` as a copy of `records.protocol`. It then overwrites `ContinuousOutputText`, each `DeviceCommandText[i]` and each `OutputDataText[i]` only when the form's text is non-empty. The converted bytes built earlier in the function come from the form itself, so an emptied box gives empty bytes but keeps the stale text. The comment there even calls this behaviour out. I want the record to match what goes over the wire and into the log. So I build `protocol` from a default-constructed `ProtocolSettings` and assign every text field straight from the form.

The one rule I keep is the interval: an empty `IntervalSeconds` still becomes "1". Starting fresh instead of copying means any `ProtocolSettings` field the form doesn't set would fall to its default. I need to check that `OutputType` and `IntervalSeconds`, which are set explicitly, plus the texts, cover the whole struct. A test should clear one device command and the continuous-output text, apply, and check that the stored record and the saved file both hold empty strings. It should also check that the interval is still "1" when its box is empty.